Two ways of writing the same runtime home, such as through a symbolic link or with trailing slashes, should count as one location. A written path should resolve to its real location when it exists, and otherwise compare equal however many trailing separators it has.

The runtime folder test already finds a JDK under "a-link-to-jdk-17" and records its home. A path written by a user may reach that home through the link or end in one or more slashes. Compared as plain text, it would not match the recorded home. I want one function, a PathIdentity in os/Files.h, that gives a path's identity. If the real path can be resolved, it returns that. If not, it returns the text as written with its trailing separators removed. Normalising the text alone would not merge links, and resolving alone would fail on paths that do not exist.

The edge cases drive the tests. A link written with a trailing slash should yield the same identity as the discovered home. A path that does not exist, "gone//", should lose every trailing separator and not just one. The root "/" must stay "/" rather than become empty.